The formatting is inconsistent across the code. Some long statements are crammed onto one line past the column limit, and some short ones are split where they fit on one line. Includes and switch cases are laid out differently from file to file. Bring everything into one consistent style so that diffs stay about behaviour and the code is easier to read. Nothing should behave differently.

In this GMime-based parse_and_decode, the memory stream is created with the call wrapped after the assignment even though it fits within the column limit. The date check is the opposite case: its condition and the sink increment are on one line that runs past the limit. The sibling parser has the same overlong date line. Elsewhere there are other breaks: gtest is included before fcntl, and switch cases sit on one line with their return. These all look like one formatter's rules applied unevenly, so the fix is to run that formatter across the tree rather than patch each spot by hand.

The rewrite must change whitespace only. The braceless if on the date line is the risky spot: once it is split, the increment must stay the body of that if, and nothing must slip into or out of the body. The nested ifs around the From name must keep the same nesting. Moving the includes could in principle matter if a header depends on another being included first, so the build needs a check. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.